The mapping from a drop's piece letter to its kind is written twice, in two source files, and the two copies work differently. One copy scans SHURUI_MOJI and the other uses a hard-coded "PLNSGBR" string. They could drift apart. I want one shared, declared mapping that both places rely on.

Right now this file has a dropKind in an anonymous namespace. It loops kind from FU through HISYA and returns the first kind whose SHURUI_MOJI entry equals the letter, or 0 if none match. Another file keeps its own private dropKind that finds the letter in "PLNSGBR" and returns its index plus one. The two agree only if SHURUI_MOJI lines up with that string for FU through HISYA. I expect it does, but I need to check the table and the enum values before I rely on it. To remove the duplication, I'll move this file's version out of the anonymous namespace so it has external linkage. I'll drop the other file's copy and declare the function in the shared header, with a comment giving the letter-to-kind mapping.

I'm keeping the SHURUI_MOJI version because it follows the project's own table instead of a second literal. The anonymous copy in the other file has to go, or the two definitions will clash or be ambiguous. That file also needs to include the header, which I still need to confirm. A test should pin down each of the seven letters P, L, N, S, G, B, R mapping to 1 through 7, and show that lowercase or any other character returns 0.